Text that comes from a peer (a server's error, an identity provider's reply or verification URL, a ledger's refusal message, a parser message that quotes bad bytes, a page token) is written to the terminal or log exactly as received. If it holds escape sequences, carriage returns or C1 controls, the terminal acts on them: it can clear the screen, change the title or overwrite lines so the output reads as something else. Such text should be shown with its control characters escaped the way the debug form writes them, and with invalid UTF-8 shown as U+FFFD. Everything else should stay as it is.

Right now `printable` treats C0 controls, DEL and C1 controls as not printable, and `append_escaped` escapes them when `quote` builds a quoted debug string. That escaping only runs when a quoted debug string is built (`quote` and `quote_char`). The places that show peer text concatenate it raw: libcurl's error message in the HTTP outcome, the JSON dump of a login refusal, a transaction error's message, the JSON reader's parse error, a page token and the login prompts. JSON's dump escapes C0 controls but leaves DEL and C1 controls as they are.

`quote` is the wrong tool for this. It adds quotes, escapes the backslash and the delimiter, and escapes everything `needs_code_point_escape` flags. A message or a JSON dump would get double-escaped backslashes, and readable characters would be changed. What I want touches only controls and leaves backslashes and quotes alone. So I pull the control test out of `printable` into `control`, pull the `\n \r \t \0` cases into `short_escape`, and move the `\u{..}` formatting into `append_code_point_escape`. `append_escaped` then uses these pieces. The backslash case and the delimiter case merge into one branch that writes a backslash and the character itself. What `quote` produces does not change. The new function uses the same pieces: `\n`, `\r`, `\t` and `\0` get short escapes, other controls get `\u{..}`, and everything else is appended unchanged.

For edge cases, printable ASCII bytes from 0x20 to 0x7E are copied directly. Every other byte goes through `utf8::decode`. A byte that is not valid UTF-8 should come out as U+FFFD, one per byte, and is written that way rather than passed on raw. A lone 0x9B could still act as a C1 control on a terminal that is not set to UTF-8. U+00A0, soft hyphens and zero-width characters are not controls, so they stay. NUL inside the view has to survive and become `\0`.

The call sites need wrapping too. In the HTTP failure path, redaction runs first and escaping second, so secrets are still matched against the raw text. The refusal dump, the device login line, the printed access token, the transaction display, the reader's parse error, the page token, the resource-creation error and the QEL verification URL and user code all get wrapped. The header needs the declaration with a comment saying no quotes are added and a backslash stays. The comments on `display` and on `DeviceReply::login_line` should say their text is now escaped.

The test should pin down several things. Plain text with quotes and backslashes is unchanged, and so is non-ASCII text including a combining mark. ESC sequences and BEL become `\u{1b}` and `\u{7}`, CR, LF and TAB get their short escapes, and NUL and DEL become `\0` and `\u{7f}`. UTF-8-encoded U+0085, U+009B and U+009F are escaped while U+00A0 is kept. A lone 0x9B and a cut three-byte sequence each become U+FFFD per byte, and an empty string stays empty.